When a plain (non-TLS) download's data connection closes before all the announced bytes have arrived, the client should fail instead of quietly keeping a truncated file. The failure message should give both counts, in the form "Transfer ended early: 5 of 10 bytes". The announced size can come from the server's 150 reply or from the caller's ExpectedSize, which applies to one download only and then resets to -1. A restart point should move the announced end. Receiving more bytes than announced means the file grew, and that is not an error. This protects users from silently corrupt files.

A download ends when the server closes the data connection, followed by the 226 reply. The client accepts that end even when fewer bytes arrived than the server announced in its 150 reply, or fewer than the caller told it to expect. Any short transfer therefore leaves a truncated local file and no error. The client needs to keep a running count and compare it to the announced end once the connection closes. When the count falls short, it should throw an ESockError whose text names both numbers.

The announced end can come from two places, and I need to settle which one wins. The 150 reply's "(N bytes)" is one source. ExpectedSize is the other, and it has to be consumed by the download that uses it, so it goes back to -1 afterwards. A later download with a bare "150 go" must then have no expectation at all. A REST offset changes what "N bytes" means: when the server announces 110 after REST 100 and sends 10, that is complete. So the offset belongs in the end calculation, not in the byte count. Getting more bytes than announced should not fail, because a file that grew while being served is normal. The whole payload, including the extra bytes, should land on disk. I think I'll check only for too few bytes, never for too many. The data-close path probably needs a look so the count is known at the point the close happens.

The test should script five transfers, each showing one of these cases:
- a short transfer against the 150 size fails with "5 of 10";
- a short transfer against ExpectedSize 12 fails with "10 of 12", and ExpectedSize reads -1 afterwards;
- a plain "150 go" with no expectation left succeeds;
- after REST 100, a 110-byte announcement with 10 bytes sent succeeds;
- an oversize transfer succeeds and writes all bytes.

The transcript should confirm the command order, including REST and QUIT.